When the headless runner drives the program and the last box ends in a failed save, for example because the output JPEG already exists and is read-only, the program leaves its error window open at the centre of the screen. Without a screen, nobody can close it, so the run never finishes. The headless run should close any window still open after the last box the same way a user would, through its close box. It should print that it did so, keep the program's own error message in its output, and exit cleanly with code 0.

Today the headless runner starts the program on a picture, works through the boxes the program shows and relays what the program prints. When saving fails, the program reports that it cannot create the file, and its window then stays open waiting for someone to close it. In a real session the user does that. Under the headless runner nothing does, so the runner probably just waits until whatever calls it gives up. Only the runner's behaviour needs to change, not the program's. The program's error path is correct for a person at a screen.

I want the runner to look for a window that is still open once the last box has been handled, close it through its close box, and then let the program exit normally. I prefer this to killing the process or sending a generic quit. Going through the close box exercises the same path a user takes, and the program gets to shut down in its usual way. The runner should also print a line saying it closed the window with its close box, so a log shows the run needed this step and did not end on its own. It must still pass the program's own output through unchanged, and its own exit code should be 0.

The setup for a test is easy to get wrong. The output name must match what the program would write, "ミロカテ ～ locked.jpg", and that file needs to be read-only so that creating it fails. The runner's stdout and stderr go to one inheritable file handle, which I close in the parent right after CreateProcessA so the file is complete when I read it. I find the runner next to the program by taking ProgramPath and swapping "mirokate.exe" for "headless_run.exe", which means pulling in cstring for strlen. I cap the wait at 60000 ms so a regression fails the test instead of hanging the suite.

The new WholeRun test should pin down four things. The process ends within that limit with exit code 0. The output contains "ファイル " plus the output path plus " を作成できません.". It contains "closed it with its close box". And it does not contain "保存しました", because nothing was saved. The build also has to place the runner next to the program, which still needs a look.